A due packet's payload is read into the connection's receive buffer and only later reaches its destination, which costs an extra pass over every byte of large messages. It should be read straight into place, while reassembly still delivers whole messages and drops broken ones.

Today each read lands at the end of the connection's buffer, within the room left by `tcp_receive_buffer_size` minus `start` and `valid`. `on_read` passes the buffer, start and valid as separate arguments. These tests build a `ready_entry` by hand: they set the kind to packet and put `packet_in_place(...)` in `data`, either field by field or through aggregate initialisation. I plan to bundle the read state into `tcp_details::read_position` and read with a two-part buffer list, so that a due packet's payload goes into its block and only the next header goes behind it. On a read error, `intake_.abandon` releases the partial read. With the copy gone, the receiver probably gets by with one io thread.

Once a packet entry can live either in a buffer or in a block, setting `kind` and `data` separately invites entries where the two disagree. So I build packet entries through one named constructor, `ready_entry::packet_at`, and move both tests onto it; the stop and other entries keep their plain kind assignment. The tests should still pin down two things: whole messages arrive and broken ones are dropped; and a 16378-byte first packet followed by a last packet is handled when the destination refuses or takes little at a time.